Function definitions across the code base put their opening brace at the end of the signature line. That sits badly with the brace style we want for functions, where the brace goes on a line of its own. It affects free functions, member functions, inline helpers in headers and constructors with initializer lists. The mix makes diffs noisy and invites style churn in unrelated changes. Please bring every function definition, test code included, onto the own-line brace style. Control statements, namespaces and other blocks stay as they are, and behaviour must not change at all.

Today every function definition I look at ends its signature with a space and an opening brace. That holds for the helpers in the test's anonymous namespace (description, isPlainAscii) and for each TestRuneCatalogue slot and its _data companion. It holds the same way in the other sources: the inline fromBool and rightsNotice helpers in headers, the free functions in the Executable, StoredValues and RuneSets namespaces, and member functions such as PageLauncher::pageAddress or InstanceGuard::tryAcquire. Constructors with initializer lists do it too: the last initializer line carries either the body's opening brace or an empty "{}".

Nothing is broken in behaviour. The need is consistency: functions should open their body on a separate line, while loops, ifs, switches and namespace blocks keep the brace on the same line. The for loop in isPlainAscii and the switch in tell show that this split is what I want, not Allman bracing everywhere. Bracing everything would touch far more lines and go against how the rest of the code reads.

I'm doing it in one sweep over the whole project, not file by file as files get touched. A partial pass would leave the mix in place and keep producing unrelated whitespace hunks in later reviews. One purely mechanical change is easy to review by eye, and it is easy to skip in blame. I only move the brace. Signatures, bodies, comments and the #ifdef Q_OS_WIN blocks inside functions such as baseName and fileName stay exactly as they are.

A few forms need care. For constructors with an initializer list, the brace goes under the list, flush with the constructor. An empty body becomes a lone "{}" on its own line rather than being split into two lines. ClockSeededRandom and InstanceGuard open a real body after the list, and there the brace also moves down while the body stays unchanged. Const-qualified members like SystemClock::now and InstanceGuard::namesAnOwner take the brace after the qualifier as usual. Functions in anonymous namespaces and inline functions in headers get the same treatment, since they are function definitions too. I leave lambdas and class definitions alone unless they turn out to follow the same rule. Whether the project's formatter settings should also express the rule still needs a look, so that the style doesn't drift back.

Beyond these sources, other files with function definitions probably exist and need the same pass. I should search the whole tree for definitions still ending in " {" on the signature line, not rely on the ones I happen to have open. Headers count as much as .cpp files, because the inline helpers live there.

For checking, there is nothing new for a test to pin down, because no behaviour changes. What matters is that the build still compiles cleanly and the existing TestRuneCatalogue cases pass unchanged. That covers texts, descriptions, descriptionPieces, descriptionsAreDistinct, the out-of-range index rows, mainWindowTexts, the cobrand ampersand check and label61FitsOnTwoLines, and the other test suites should pass too. I'll compare the change ignoring whitespace to confirm it is empty, which shows that only brace placement moved.